Some tests of the extension pop-up check core window rules, such as whether it may open without a pop-up page or a server of extension pages. They sit in the frame test file and set window state by hand. Window behaviour should be tested together over the window's fakes, each rule once.

The pop-up test with no page or server builds two frame Harness instances with inline jobs. It installs the extension once with no pop-up page and once with "popup.html", then toggles the pop-up. To show the server condition, it sets extension_pages_served on state() directly. Those are rules of the window itself, not of the frame. The other window-level tests are moving the same way: the history save job and profile removal leave their frame-level files, and a new suite runs the core window over fakes (WindowOverFakes) for bookmark and visit saves and notices. So I am taking this test out of the frame file rather than rewriting it against the frame harness.

The test just before it, ClosesWhenItsExtensionIsSwitchedOff, stays. The file should still build with its namespaces closed. I still need to check that install, kId and the Inline job mode are used by the remaining tests, so nothing is left unused. The test's checks should not be lost. A window-level test still needs to cover three things: no pop-up page means nothing opens, a page without served extension pages means nothing opens, and once pages are served the button opens the pop-up and a second press closes it.